With direct tag insertion on, clicking a document tag button (such as TITLE) when that tag already exists in the page only moves the caret into the existing tag. Nothing opens for editing it. The existing tag should open in its edit dialog, the same way F2 opens it.

Today ReEditExistingTag puts the caret just inside the found tag, updates ctx.currentTag, and centres the line when the tag is BODY. After that it stops. A comment there says the re-edit dialog is not written yet. Now that the tag dialogs go through a dialog host (the main window wires a QtDialogHost into ctx.dialogs), I can just call EditTag(ctx) at the end. That is the same entry point F2 uses, so I don't write a second path into the dialogs. The caret placement and the BODY centring stay before the call, so BODY is still centred by the command itself.

Edge cases: BODY probably has no dialog of its own yet, so nothing should open for it. If the author cancels, the text must not change. The tests need updating. Set the fake dialogs to cancel, then expect the text unchanged, the caret on the tag's '<', repeatTag empty, and dialog runs of 1, or 0 for BODY. Drop the top-line check for TITLE, because its view now follows the dialog.